The drive list in the file browser is filled once, when the browser is created, from the mount table. If a USB stick or other medium is mounted later, it never appears in the drive combo box, so the only way to reach it is to restart. The list should pick up newly mounted media whenever the user opens the drive list. The drive that is currently chosen should stay chosen, and the folder being browsed should not change. The header comment on the constructor should also say the mount file is re-read.

Right now the FileBrowser constructor calls drives_.Read on the mountsFile argument, fills drvDrives with Shown(MountPoint) for each drive, and connects activated to drvDrives_Click. It never keeps the path, so nothing can read the table again. The fix starts with storing the path in a member, mountsFile_, moved in from the constructor argument, so it can be re-read later. Polling with a timer or watching the file would also work. But the moment the user cares is when they open the list, so an event filter on drvDrives that re-reads on MouseButtonPress or KeyPress is enough. It returns the base eventFilter result, so the combo box still opens normally.

The re-read lives in a public RereadDrives method. It reads the table again, clears the combo, re-adds the drives and calls SyncDriveChoice to reselect the current drive. The risky part is clear and addItem: they change the current index, and that could fire signals. I hold a QSignalBlocker on drvDrives during the rebuild. That way no handler sees the transient index, and CurrentFolder stays where it was. Whether the blocker covers everything connected, such as the activated connection, still needs a check. I am assuming SyncDriveChoice picks the entry matching the current drive root. If the current drive has vanished from the new table, its behaviour there probably needs a look. The header gets the new declarations, a protected eventFilter override, and the updated constructor comment.

The test should rewrite the mounts file to add a /media/stick entry after construction, then click the combo and hide the popup. It should check that there are now two entries, that item 1 is "/media/stick", that the current index is still 0, and that CurrentFolder is unchanged.